When the input is a regular file, the filter maps it into memory and reads it in place. A file that shrinks mid-run raises SIGBUS, and only a global signal handler keeps the process from dying silently. Regular-file input should be handled through ordinary reads, with a file that changes under the run failing like any other read.

Today InputFile::open marks a non-empty regular file as viewable and installs a process-wide SIGBUS handler. The handler's message is built ahead of time because the handler cannot allocate. view() mmaps page-aligned windows with MAP_POPULATE where available. The Windows build cannot view at all. All of this exists so the filter can avoid a copy, and the cost is a signal handler, a mapping to manage and a failure mode outside normal error returns. The interface comments say the filter only needs to go back when it needs a line number, counting lines after the first pass. So rereading by offset is enough. I'll replace can_view/view with can_read_again/read_at. On POSIX read_at uses pread and retries on EINTR. On Windows it uses _lseeki64 plus read, which is fine because read_at is only called after read() has returned 0. Every regular file qualifies, empty ones included.

The mman, signal and diagnostics includes go away, along with end_view, the mapping fields and size_. The test StringSource becomes a source that reads again: read() forwards to read_at at its own position. The filter's callers still need a look to move from view() to read_at. Tests should pin down line numbers for cut-short records on a source that can be read again. They should also pin down that an EIO from read_at surfaces as a read failure.